A box that holds only its own unit, such as "V" in a voltage box, is flagged as not read whole, even though it reads as 0 just like an empty box. It should read whole as 0 too, so the user sees no warning sign for it.

Today ReadInput splits on hasNumber. With a number, whatever follows is accepted when IsOnlyUnit(rest, unit) holds. With no number, it checks IsOnlyUnit(rest, InputUnit::None) instead, so only blank text counts as whole. A lone "V" therefore gets readWhole set to false and "V" kept as the rest, while "" and blanks read whole as 0. That treats two inputs that mean the same thing differently. I want to drop the branch and always ask whether only the box's own unit is left.

I would rather widen this one test than keep the flag and word the sentence better, because the value is already 0 in both cases. A foreign unit has to stay flagged. "12 V" in an ohm box and " k" in an ohm box should still fail, since neither "V" nor "k" is the box's unit. The test should move the "V" case from the not-whole group to the whole group. I'd write it as " V " so that leading and trailing blanks around a lone unit are pinned too. The tooltip and sign code in the box widget probably needs a look as well, since it quotes the typed text back to the user.